Several test files have lines that do not match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. These files should be brought in line with the formatter's output so that a format check passes and later changes show no unrelated churn.

In the trace test `SamplesOfOneOperationAreOneFrameWhateverTheirDetails`, the declaration of `events` breaks after the equals sign. It then puts the whole `events_with_phase(trace_of(ProfileReport{...}), "X")` call on the next line. The formatter prefers breaking inside the call's argument list, so it keeps `const auto events = events_with_phase(` together and moves the `trace_of(...)` argument to an indented line, with `"X"` following it. The call, the report contents, and the assertions that follow stay exactly as they are. Only the whitespace changes.

I am not hand-wrapping this one spot. I am running the formatter over the test sources as a whole, which also reflows loops, lambdas, initializer lists, and trailing comments in the other test files. A few of those lines get joined because they now fit, and others get split because they overflow. Nothing about behavior changes. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.